Date and time values need one canonical text form that every engine writes, and that the field conversion reads back exactly. Today each engine formats these values its own way, and converting a string to a date field relies on locale-dependent parsing. Filter and SQL text written from dates can then fail to read back the same value.

Right now ConvertForField turns a string into a date/time by calling TryStrToTime or TryStrToDateTime. Those probably follow the current format settings, so "2024-03-05 10:00:00" written by one engine may not parse, or may parse differently, elsewhere. One engine keeps its own IsoText formatter and ParseIso parser. I want a shared pair in the value-helper header. StoredDateTimeText gives "YYYY-MM-DD" for ftDate, "hh:nn:ss" for ftTime, and the full stamp for other types, with ".zzz" only when there are milliseconds. TryParseStoredDateTime is strict and accepts only those shapes, with seconds and fraction optional. ConvertForField tries it first, on trimmed text, and keeps the locale parse as the fallback. That engine's IsoText becomes a call to the shared formatter. Its ParseIso still needs a look to see whether it should use the shared parser too.

The parser must reject trailing junk and wrong separators. It must reject out-of-range parts through TryEncodeDate/TryEncodeTime, and a fraction of zero or more than three digits. One or two fraction digits scale up to milliseconds, so ".5" means 500 ms. Tests should round-trip each field type and cover bare "hh:nn". They should also feed malformed strings. The fuzzer can check that filter text built from values reparses.